The admin console's caption painting draws its shaded, offset labels inline in one place. The same sliding-panel and drawing helpers are copied across several files. The code should share one implementation so that all callers paint the nine admin button captions identically and can't drift apart.

Today paintAdminCaptions walks the KIButton controls 0 through 8. For each it copies the label from s.adminLabels into the caption. If the button has a canvas, it clears it and prints the label three times: two shade passes at (5,1) and (4,2), then the colour pass at (4,1). This drawing logic lives only here. Meanwhile other files are folding their copies of closeInfoPanel and similar panel helpers into a shared view/sliding_panels header.

I'll make this function set the captions and then call a drawAdminCaptions helper from that shared module, which I include here. I'm keeping caption assignment local because the labels come from game state at this call site. The helper must keep the null-canvas skip and the exact offsets and colours, so the output stays the same. A test should check that all nine buttons get their captions, and that a button without a canvas doesn't crash.